The read watcher in the serial-line capture is credited only after each MSR port read. When a block's time stamp falls on the read that sees the DSR change, that read is booked to the wrong stretch. Lost time and read counts then sit slightly off at capture edges. Every read, above all the one that sees the change, should belong to the stretch its stamp closes.

Both loops in erfassen first call Port_Lesen(Port_MSR) and then tell the watcher with gelesen. Inside, the watcher bumps seitBlick_ and imBlock_. Once imBlock_ reaches Lesungen_je_Blick it reads Zaehlerstand() and checks for lost time, but only when the flag is true, so only during the capture after the first change. Because that bookkeeping runs after the read, a stamp can come after the read that brings the change. That read then lands on the wrong side of the stamp, and the time of the stretch it ends is measured too late. I'd rather have the watcher run before each read, so the stamp is taken first and the read that sees the change falls inside the stretch that stamp ends. The verb gelesen no longer fits, so I'm renaming it to lesen and rewriting its comment to give the reason for the order.

The flags stay as they are: false in the wait loop, true in the capture loop. The exits after the read (the DSR test and r <= W in the first loop, q > Q in the second) also stay put, so the last read is still counted. A rename alone won't catch a caller that still calls after the read. I probably need to search the project for other callers of gelesen and move them the same way. A test should check that the read seeing the change is placed right when a stamp falls exactly on it, and that the number of reads counted in the wait loop still matches r.